When a result file is bigger than the post-processing window can hold, the errors say almost nothing useful. A count of 1001 nodes or 10001 elements on the first line reports "Subscript out of range", and 99999 nodes reports "Overflow". A 201st cycle gives a bare "Capacity exceeded". A file from the largest model the solver writes, hundreds of megabytes, is not explained at all. Each of these should be a capacity or too-large error that states what the file holds: its size in MB and its node and element counts. It should also state what the window allows, so users know why the file is refused.

Today `read_result_file` opens a `DataFileReader` on the path and reads line 1. It takes the node count at column 1 and the element count at column 6 through `int_in_range`, with upper bounds `max_result_nodes` and `max_result_elements`. A count above those bounds that still fits an Integer therefore falls into the same "Subscript out of range" as a negative count. A value like 99999 overflows the Integer conversion first and reports "Overflow". When `pn_cyc` reaches `max_result_cycles`, the cycle loop calls `in.fail(err::capacity)` with no detail. Nothing checks the file's size before `DataFileReader` takes it. Probably it reads the whole file, so a very large file either fails somewhere unhelpful or is read for nothing.

I will keep the refusals where they are and make them tell the story. For the first line, I read both counts as reals with `in.real` before `int_in_range`. A real can hold 99999 without overflowing, so I can compare it against the limits and fail with `err::capacity`. The message reads, for example, "1001 nodes and 1 element", followed by a sentence giving the window's node, element and cycle limits and `max_data_file_bytes` in MB. Negative counts still reach `int_in_range` and keep their "Subscript out of range". The cycle refusal gets "more than 200 cycles" plus the same limits sentence, built from `max_result_cycles` rather than a literal.

For the oversized file, I check `std::filesystem::file_size` before constructing the reader, with an error_code overload. If the size cannot be read, the file simply goes to the reader as now. Above `max_data_file_bytes`, I raise `err::too_large` with the size rounded to the nearest MB. Reading the whole file only to refuse it is the waste I want to avoid, so I open the file myself and read just the first 40 bytes. I parse the two 5-wide fields with `to_number` from numtext. A first line that does not parse throws `RunTimeError`, which I catch, and the counts are then left out rather than replacing the size error.

The existing robustness cases for 99999 nodes, 1001 nodes and 10001 elements need their expected text changed to the capacity form at line 1. The 201-cycle test should pin the "more than 200 cycles" wording and the limits sentence. A new test should write the solver's largest first line (15625 nodes, 99999 elements) and resize the file to 288 MB. It then expects "File too large" with "288 MB, 15625 nodes and 99999 elements" and the limits, which shows the size check runs before any full read.